Two places build a date's list of scheduled calls from a stop: Feed::scheduledOn, and scheduledTo for trips toward a destination. Each has its own copy of the same logic: look back over service days that reach past midnight, enforce the per-day limit with its Czech error message, and sort. The copies can drift apart, and live departure matching depends on both producing exactly the same set and order. Both paths should share one definition of a day's scheduled calls.

Right now scheduledTo walks each trip of each Going answer. For back from 0 to 2 it checks whether the calendar runs the trip's service on date minus back days. On the earlier days it keeps only calls whose dateOf lands on the requested date. It throws FeedError BadFeed once the result reaches kMostScheduledPerDay, then sorts by service day, departure, trip id and sequence. Feed::scheduledOn does the same, except it filters by chosen direction, builds its message from shown(stop.stop->name) where scheduledTo uses placeText(stop), and uses routeName where scheduledTo uses routeNumber. I will pull the shared part into a ScheduledDay class in the feed header. Its constructor takes the stop and date and captures the place name and the calling stop ids. add() takes a trip, its ServiceCalendar and a route label. take() sorts and moves the vector out.

Each caller still picks its own route label, and scheduledOn keeps its direction filter outside add(). The error text will now always use shown(stop.stop->name), which probably differs slightly from placeText in scheduledTo, so I need to check that. The header needs departures_index.h and service_calendar.h for the Trip and ServiceCalendar types. Tests should cover three things: a trip from the day before that leaves after midnight is included, one leaving earlier than that is excluded, and the order and the limit error are the same for both callers.